When a player changes one option at the table, the program rewrites the whole settings record, because the table only reports that "something changed". It should report which option the player changed: a sound toggle, turn sound, bot speed, computer skill, chat text colour or size, or window bounds. Saving can then act on that one choice.

Today onSaveSettings on the table window is a plain void callback. Every place that fires it, such as the sound toggles, the turn-sound choices, Fast1Click, ComputerSkill1Click, FormClose and the chat panel's onSettingsChanged, tells Program nothing about the cause. Program::saveSettings then calls settings.save() with no argument. I want the callback to carry a SettingsOption value, so the table header needs to include the header that declares that enum. I thread the value through rather than adding one callback per option, because one callback keeps the wiring in Program to a single line. The chat panel's callback also takes the option, and the table forwards it unchanged. Game-start changes are not raised through the table, so Program passes GameStart itself. The header comment that names a hard-coded version string should describe the game's version instead.

The tests that assign onSaveSettings need lambdas that accept the argument. A useful test would check that each menu action reports its own option: PlaySounds versus ChatterSounds, where one loop builds both connections and can easily capture the wrong one, and WindowBounds when the window closes.